Every property-atom type, the string atom included, hand-writes six serialization hooks: a write and a read for each of format 0, format 9 and format 10. Each hook chains to the atom base level, writes or reads its own local version, and then handles the same field. The string atom repeats its text logic three times. The quirks of older format-10 streams are buried in one of those copies. The string atom should state its data once and declare which local version it uses per format, with the per-format chaining handled in common. Files written or read must stay byte-for-byte compatible.

Today the string atom's format-0 write calls the VqPropAtom hook and then writes the interned text, or an empty VqString when there is no entry. The format-9 write adds writeLocalVersion9 with 1, and the format-10 write adds writeLocalVersion10 with 2. On read, format 0 reads the text straight after the base level, and format 9 goes through readLocalVersion9. Format 10 splits on VQ_PROPATOM_OLD_LAYOUT. With the bit set, it reads a byte, a 32-bit word and a short, and fails unless the short is 1. Otherwise it reads an unsigned char version and fails if it is below 2. Every path then reads the text into a VqString, and the format-0 and format-9 reads pass it to setValue.

The only thing that really varies across these six bodies is the local version, plus one old-layout prefix. The base-level chaining and version handling are boilerplate, and a missed VQ_PROPAGATE on the base call would be easy to make. VqPropAtom is moving onto Vq::Record, so I am putting the string atom on Vq::Record<VqStringPropAtom, VqPropAtom> as well. It declares _localVersion, which returns 2 for generation 10 and 1 otherwise. It also declares _localVersionIn, which is false for generation 0 and for generation 10 with the old-layout bit set. Plain _writeFields and _readFields then carry only the text. I considered keeping the six overrides with a shared helper for the text, but that still leaves each type responsible for the ordering and the version bytes. That ordering is exactly what the record machinery is meant to own.

The old layout is the delicate case. The bit is set by VqPropAtom's own _readFields when it sees local version 1 in generation 10. So the machinery has to finish the base level before it asks the derived level's _localVersionIn. I need to confirm that ordering in the Record implementation. In that case no version byte is read at this level. _readFields itself consumes the byte, word and short and still insists on 1. The non-old generation-10 path only checks that the passed localVersion is at least 2. I keep the existing failure texts, which still name _deserializeVQ100virtual and the iLocalVers conditions, so that anyone matching logs sees no difference. I also need to check that the machinery reads the version in generation 10 with the same width as the old unsigned char read, and in generation 9 the way readLocalVersion9 did.

Generation 0 has no local version, so the write is just the base level and the text, as before. The own-id write and read now sit in VqPropAtom's generation-0 branch, so the string atom does not touch them.

The copy constructor must now name Record(o) instead of VqPropAtom(o). It must still add one to the entry's nUses, because the original holds a use. The VqLocalVersion.h include goes away here, since nothing in this file calls those helpers any more. The late-loaded atom and VqPropAtom get the same treatment, and the header loses the six override declarations.

Tests should pin the exact bytes of a write in each of the three generations, for both an empty atom and a non-empty one, against what the old hooks produced. They should round-trip each generation back to equal text. They should read a format-10 old-layout stream with the 1-valued short, and show that another value fails. They should read a format-10 stream with local version 1 at this level without the old-layout bit, and show that it fails. Finally, a copy should share the entry and bump its use count.